When two windows of the formula collection show the libraries of the same folder, nothing warns the user, and whichever window saves last silently overwrites the other's changes. Opening a second window on a folder already in use should give a warning. Separately, users want a "Kurve zeichnen" command (Ctrl+K) that draws the selected formula as a curve in a plot window.

Today the window starts its Formelsammlung on verz_ in FormActivate and keeps no record that another window already has verz_.BibVerz open. I want a per-folder lock held for as long as the window shows that folder. I put it in a QLockFile owned through a unique_ptr member, not in the library folder itself, because that folder belongs to the user. The lock file lives in the runtime location and its name comes from a hash of the canonical folder path; if canonicalising fails, the raw path is hashed instead. A stale lock left by a crashed process should be taken over, so the stale time is zero and tryLock does not wait. The warning appears only on LockFailedError, and after it the member is reset so this window does not hold a lock it never got. The warning is only advisory, so the save path in Formelsammlung also needs a check: compare the file's state with the state at the last load or save, and ask before overwriting.

The curve command sits after Berechnen1 in the menu. It gets a window-wide Ctrl+K shortcut and is added to the window so the shortcut works. A rechnet_ flag marks that a computation, and possibly its progress box, is running; it probably keeps a second computation or a close from starting at that moment. The menu test has to pin down the new entry's name and its text, "Kurve zeichnen...", in that position.